The bench command's option parser carries its own private usage-error type, whole-number parsing helper, and usage-error printing. Other lumo-host subcommands probably need the same checks and the same message format. The bench command should use the shared ones so every subcommand validates numbers and reports bad options identically, with the same exit code.

Right now the bench source defines a local UsageError class and a wholeNumber helper. The helper runs std::stoll and rejects input when nothing was consumed, when trailing characters remain, or when the value falls outside [low, high], throwing "<option> takes a whole number from <low> to <high>". runBenchCommand catches UsageError, prints "lumo-host: <what> (see lumo-host --help)" to err, and returns kExitUsage. Any other command that copies this will drift apart, so I'm moving the class, the parser and the reporting into a shared command-options header that the bench file includes.

parseOptions keeps calling wholeNumber and throwing UsageError unchanged. The catch block delegates to reportUsageError(err, e), which should produce the same line and return kExitUsage. Leaving the message inline would still duplicate it across commands, so centralizing it is the point. I still need to check that the shared header exposes these names in a namespace this file can see. Tests should confirm that a bad bench number, such as trailing junk, an empty string, or an out-of-range value, yields the same stderr text and exit code as before.